When the parser takes a run of plain content characters, it asks the node's definition which ASCII units the node would take without closing, opening or calling anything. Today that question goes through an out-of-line call every time, even in the common case where the answer is already known for the current settings and line end and there is nothing to rescan. On content-heavy input this per-run overhead adds up. The common case should be answered cheaply, without changing any answer the parser gets, so that streaming plain content is faster.

Right now every content run goes through `_ContentUnits`, which is out of line. It first calls `_Plain(pNode)`, and that does the typeid comparisons inline the first time it sees each object. After that it reaches the parser through `_ParserOf` and does the rest of its work. The definition already caches a `_ContentRun` holding units, line-end handling, a settings serial and a line-end serial. So in the steady state most of that call only confirms the cached answer. The cost is the call and the general path, not the work.

My plan is to make `_ContentUnits` an inline fast path. It returns the cached `Units` and `blLineEnds` only when several things hold. Both the definition and the node must already be known plain (`_nPlain == 1` on each). The node must have a parser. The run must be known, for the current `_nSettings` and for the parser's `_nLineEndSerial`, with `blRuns` set. If the run cares about the close unit and the content is not empty, the node's close scan also has to be at its end. That means the scan is for the current close serial and content revision, its dead offset and dead-checked offset both equal the content size, and `nContent` does not pass the size. I'll put that check in a small `_CloseScanAtEnd`. Anything else falls through to the old body, which I'll rename `_ContentUnitsAsking` and leave unchanged. Checking `_nPlain == 1` straight away means an unasked value of −1 just takes the slow path, so the fast path never needs typeid.

Two things go with this. I'll move the typeid work out of the `_Plain` header body into `_AskPlain`, so `_Plain` stays small enough to inline in both places. And when `_MatchOpen` makes a base-class node because the definition is plain, it can set the node's `_nPlain` to 1 right there. That way new nodes hit the fast path on their first run instead of needing one trip through the asking path.

The fast path must never answer differently from the asking path. Tests should cover several cases: a node of a derived class, or a definition of a derived class, still going the slow way; a settings change and a line-end change each invalidating the cached run; and a node whose close scan lags its content, or whose content revision has changed, not taking the cached units when the close unit matters. Empty content with the close unit set should take the fast path.